Restoring state from a thread other than the message thread takes the message manager's lock. That holds up the host's calling thread, which for some hosts is the audio thread, for as long as the message thread is busy, for example while an editor opens. Loading a preset off the message thread has the same problem. Restores and preset loads should finish promptly from any thread except the audio thread, without waiting on the message thread. A save taken in the meantime must still return what was just restored. Separately, some hosts keep the parameter values themselves. For those hosts, the processor should be able to save and restore everything except those values: the editor's view, its sizes and any other non-parameter data.

Today, off the message thread, a restore and `loadPreset` both take the message manager's lock, so the caller blocks until the message thread gives it up. I want to stop blocking on that. A restore will decode and sanitise the data into a tree, then hand it to the message thread as a pending restore. The caller waits at most `messageThreadPatienceMs`, which is 10 ms. That is enough for an idle message thread and short enough not to stall a host thread. The message thread and the caller race to claim the parameters with a compare-exchange. If the caller wins after its wait, it sets the values itself, and the message thread later adopts only the non-parameter children. I split the work into `decodeState`, `applyParameterValues`, `adoptNonParameterChildren` and `finishRestore` so each side can take its share.

While a restore is still in flight, a save must not return stale state. `currentState` will take `pendingLock` and merge the pending tree into the copy it returns. With parameters included, it uses the restored tree, but drops its parameter values and adds any missing parameter ids; the existing step that fills in values then completes them. Without parameters, it keeps the current parameter children and takes every other child from the restored tree. A posted callback may run after the processor is destroyed. To handle that, I will use a shared `Lifetime` that holds the processor pointer behind a mutex and gets cleared in the destructor, which I still need to wire up.

Edge cases: data that is not a saved state, or that has the wrong root tag, decodes to an invalid tree. In that case the restore without parameters returns false and changes nothing. Tests should cover:
- saving right after an off-thread restore returns the restored values and view;
- a restore without parameters leaves the values untouched;
- invalid data returns false;
- the caller's timeout path still sets the parameters;
- destroying the processor with a restore still queued is harmless.